The editor currently keeps document lines in the file's original byte encoding. When a file is read as Windows-1252, edits and HTML imports are re-encoded back to that encoding at each step. UTF-16 files, and files that start with a byte-order mark, are not handled properly. Text that has no Windows-1252 form can silently fall back to mixed content.

I want the editor and everything that reads from it to work only in UTF-8. The file's original format should be remembered so it can be written out again on save and auto-save. All encodings should then behave the same way inside the editor, and nothing should get garbled along the way.

Today `editorLines` takes a `platform::TextEncoding`. When that encoding is Windows1252, it converts every line back with `utf8ToWindows1252`. If any single line fails to convert, it returns the unconverted UTF-8 lines, so callers get a different encoding without being told. `applySplice` takes an optional encoding and decodes the new lines with it before inserting them. The main form stores `m_documentEncoding`, which comes from `detectEncoding` in `setDocumentText`, and passes it through both functions. Every line the rest of the program sees is therefore raw file bytes, unless some line fails to convert. That model cannot cover UTF-16 or BOM-marked text, because their bytes do not split into lines the way the editor's blocks do.

My fix is to decode once, at load time, into UTF-8 text. The codec layer is gaining a decoder that reports the detected format. I will remove the encoding parameters here completely, rather than keep them and add more cases. `editorLines` will return UTF-8 per block, still dropping one trailing empty block. `applySplice` will read its new lines with `toQString(..., TextEncoding::Utf8)`. That overload now falls back to conversion when the input is not valid UTF-8, so stray bytes are still handled. The vector overload will simply join the lines and forward them. On the form side, `setDocumentText` receives UTF-8 text and no longer detects anything. The auto-saver is given `m_document.format()` so it can encode on write. Callers of the old signatures, including any other tools that passed an encoding, probably still need a look.

Tests should check three things. First, a Windows-1252 or UTF-16 document reaches `editorLines` as UTF-8. Second, `applySplice` with non-ASCII UTF-8 lines leaves the right block text. Third, a CRLF or trailing-newline splice still maps one line to one paragraph.